The first print of a test record is slow because LibreOffice only begins starting once the operator presses Print, so they sit waiting. As soon as a record is shown, LibreOffice should be getting ready in the background, so the first print opens its preview promptly. The program must be able to turn this on; it stays off until it does. A LibreOffice started ahead of time that never showed anything should not outlive the window.

Today the main window makes its CPrintJob lazily inside OnPrintRecord, wiring its StatusText to the status bar, and then calls Start with the panel text. Nothing happens before the first print, so that print pays for the full LibreOffice start. The print job is gaining a Prepare entry point backed by a warm-up object. A print pressed during preparation waits for it and then starts the helper. Prepare does nothing once a print has already gone to LibreOffice. EndSession decides whether the warm-started LibreOffice is ended, based on whether a preview was shown. So the window has to reach the job before any print. I am moving the lazy creation and status wiring into a private PrintJob() accessor, so OnPrintRecord and the new path share it and the connection is never made twice.

The trigger is the console's RecordShown signal, which I connect in CreateView to OnRecordShown. That slot calls Prepare only when m_bPreparePrint is set. It stays false by default and the program enables it through SetPrintPreparation, so tests and setups without LibreOffice are not surprised. On closeEvent, after the port is closed, I call EndSession if a job exists. A LibreOffice that merely warmed up is then cleaned up, while one showing a preview runs on. Tests should pin down three things. A print during preparation waits and opens exactly one preview in one soffice.bin. A later preparation finds that instance and leaves it. A record shown after a print has started prepares nothing extra.